Loading a reference from a recording sometimes tells the user the wrong thing, or nothing at all. A missing file is reported as "file corrupt or unsupported". A recording that contains NaN or infinite samples, or whose sample rate is too low to reach any band, can end with "Success!" even though no reference is taken from it. Choosing a named pipe can hang the editor while it waits for a writer. The shown text, titled with the path, should give the real reason in each case. The current reference must stay unchanged, and nothing should ever block.

Today AnalyseRecording opens the file with AudioFileReader and converts every channel to doubles in one go. Every open failure becomes kRecordingUnreadable, which reads "Error: file corrupt or unsupported!". So a path that does not exist is reported the same way as a broken WAV, and the user cannot tell a typo from damaged data. Once the samples are in memory they go to the analyser without any check of their values. The only refusals are more than two channels and zero frames.

That leaves two silent failures. A single NaN or infinity in the samples spreads through the FFT into the curve. The curve is then probably refused when it becomes the reference, but the text the host shows was set before that and still says "Success!". A rate so low that no R40 band fits under Nyquist gives an analysis with nothing in it, and it is reported the same way. The third problem is the named pipe. Opening a FIFO for reading blocks until a writer shows up, so the load command can stall indefinitely.

I want the result text to follow the outcome. I am switching to a streaming reader, AudioFileStream, that feeds fixed blocks of kStreamBlockFrames. Memory then no longer grows with the file's length. The stream can also report why an open failed through OpenReason when Open returns kAudioFile_ErrOpen. That gives "no such file or folder" and "it is not a regular file", and the FIFO check happens before anything blocks. Other open failures keep kRecordingUnreadable.

For non-finite samples I check each block with AllFinite. I sum samples times zero, because the sum stays zero only when every sample is finite, and it avoids a branch per sample. The message is "Error: samples that are not numbers!". For the rate, AnyBandWithin asks the analyser for the R40 nominal bands. It accepts the recording when band 1 lies at or below half the sample rate, and otherwise reports "Error: sample rate too low for any band!".

On edge cases, a NaN might sit in the first block, the last block, or a file shorter than one block, so the check has to run on every block the stream delivers. The rate boundary needs care, since 21 Hz has to fail and 22 Hz has to succeed. In every refused case the previous reference must stay exactly as it was.

In this test file, the missing-file case in the existing failure table now expects "Error: no such file or folder!". I also add two tests. The first writes float WAVs through curvetest::WriteFloatWav. One has a NaN at channel 1, frame 30000, which lands past the first block. The other is written at 1 Hz. The test runs the load command and two idle ticks, then checks that exactly one text is shown, with the expected message, titled with loadPath, and that the reference encodes the same as before. The second makes a FIFO with mkfifo and starts a watchdog thread. The watchdog polls for up to 100 intervals of 50 ms. If the load still has not finished by then, it opens the pipe for writing, so a blocking open shows up as a failed writerCame expectation and not as a hung test run. The test then expects the "not a regular file" text and an unchanged reference. It needs fcntl, unistd, atomic, chrono, thread, and cmath for nanf.